When a table has two foreign-key links to the same table, the at-once schema read needs a third statement just to fetch index columns. It should read every link together with its key columns in one statement, so the designer's at-once read always costs a fixed, small number of statements.

Today the snapshot reads links with LinkStatement and, only when two links lead from one table to the same table, issues SegmentStatement to fetch the columns of every foreign-key index. So the hub test with TRANSFER's two links counts three executes. I want the columns carried on each link row instead, as one DETAIL_COLUMNS text built with LIST over RDB$INDEX_SEGMENTS. LIST gives no guaranteed order and names could hold separators, so each entry carries its position and name length. The parser sorts by position and counts characters, treating a surrogate pair as one. Text whose numbers or separators are malformed yields an empty list.

SegmentStatement and FSegmentsRead go away, and IndexColumns becomes const since the map is filled during ReadLinks. The test should now expect two executes, links with their columns plus root fields, and still one transaction start.